The contract editor's view mode is hard to read. Locked fields look just like editable ones, so it isn't obvious that nothing can be typed. The amount shows as a bare number with no thousands grouping. The input boxes carry no accessible names, so screen readers and UI automation can't tell which field is which. The partner drop-down can open as a list over the whole screen instead of dropping under the box with a fixed number of rows. Viewing a contract should look read-only and show grouped amounts. Each box should be named after its label, and the partner list should drop down twelve rows.

The editor builds its field block from caption/control rows, and the extra tab does the same with its own caption/control pairs. The captions go only onto QLabels, and the controls never get an accessible name. The partner box comes from the listBox helper with a maximum visible count. On styles that use a native popup, Qt can ignore that count and show the list over the whole screen. Where the read-only tint and the amount grouping are applied in view mode, and why they are not taking effect now, still needs a look in the editor and field-link code.

For names, I would reuse the captions already in the row tables rather than add a second list that could drift from the labels. The left column's fourth row has an empty caption because it uses Label4, so that box needs "往来单位" by hand. DBMemo1 sits as a tab page with no label, so it takes the tab title "合同内容". For the popup, a stylesheet with combobox-popup: 0 in listBox makes every list built there honour setMaxVisibleItems, which is simpler than subclassing QComboBox or changing each call site. Probably the partner box is built with twelve visible rows, but I should confirm that.

The test should open an existing contract in view mode with more than twelve partners, so the list really has to scroll; twenty is enough. It checks the amount text "581,742.24" and that DBEdit1, DBEdit5 and DBMemo1 use the window colour as their base colour. It checks the accessible names of the number, name, amount, partner, date and content boxes, the date box being a DateEdit. It then clicks Button6 and expects DBEdit1's base colour to differ again, which proves the tint follows the lock state. Finally it opens the partner popup and compares the viewport height divided by one row's height, rounded, to twelve. This file needs new includes for the combo box, line edit, plain text edit, item view and the date edit component.